The command-line tool cannot open a flash or EEPROM file whose name is not valid UTF-8. The name reaches the parser already decoded as text and is encoded again, so the bytes handed on no longer name the file on disk. Messages that quote an argument, such as a stray argument, a bad number or an unopenable file, also print its raw bytes, control characters included. File and port names should keep exactly the bytes given on the command line, in any encoding, and every message should show them in a printable, escaped form.

Today parseCommandLine takes a QStringList, the arguments as QCoreApplication::arguments() gives them. Qt has already decoded them, and the values are turned back into std::string with toStdString(), which means UTF-8. A byte like 0xFF that is not valid in the locale's encoding probably comes out of that round trip as a replacement character, and its UTF-8 form is not the original byte. The flash and EEPROM names, and the port names, therefore point at files that do not exist. The error paths have the opposite fault: wholeNumber, seconds, the unexpected-argument check and the parser's own errorText() paste the argument text into the message unescaped.

My plan is to parse from the bytes main() received. QCommandLineParser still works on a QStringList, so I map each byte to one Latin-1 character with QString::fromLatin1 and map back with toLatin1. Option names are ASCII, so they match the same way under either mapping, and a value comes back byte for byte. I considered QFile::decodeName/encodeName or fromLocal8Bit, but those depend on the locale and can still lose bytes that don't decode. The Latin-1 mapping is lossless by construction. The existing QStringList overload stays for callers and tests that have text. It turns each argument into UTF-8 bytes and hands them to the byte version, so a name like "Prüfung.eep" still ends up as its UTF-8 bytes.

For messages I want one way of showing a name. The HEX reading code already has shownFileName for this, so I include download/HexImage.h. A small helper, shown, converts the parser-side string back to bytes and passes them through shownFileName. I apply it to the number errors, to parser.errorText(), and to the unexpected positional argument. Whatever the parser quotes in its error text is a Latin-1-mapped argument, so converting back to bytes before escaping is right.

The help text needs care. I replace the program path in the usage line with "qxbooter-cli". That path probably comes from Qt's own decoded arguments and not from my Latin-1 strings, so I search for argv[0] decoded with fromLocal8Bit, not for the first mapped argument. If argv[0] is empty or not found in the first line, the text stays as Qt wrote it. The empty-name checks for --port and the HEX files are unchanged. A value given as --flash= still ends up empty and is rejected.

Beyond this file, the header needs the new overload, with comments saying the bytes come as main() got them. main should probably pass argv through it instead of QCoreApplication::arguments(); I still need to look at that. The messages that report a file failing to open use the stored bytes, so they should get the same escaping, which also needs a check.

Tests should pin these points. A unit test gives the byte overload "fw\xFF\xFE.hex" and "--eeprom=\xE9.eep" and expects the exact bytes back in flashFile and eepromFile. The same test checks that the text overload still yields UTF-8 for "Prüfung.eep". An end-to-end run of the binary should create such files, do a dry run that succeeds and names them escaped ("fw\xFF\xFE.hex" shown as fw\\xFF\\xFE.hex), show a missing name with an embedded newline as \\x0A, and report a stray non-UTF-8 argument escaped in the usage error.